When a user types or passes text containing characters that windows-1251 cannot represent, such as emoji or accented Latin letters, the program silently saves them as "?". Users lose text without noticing. They should be told which characters are affected and get a choice before anything is replaced.

The header currently exposes Utf8ToCp1251, Cp1251ToUtf8 and the Cp shorthand. Utf8ToCp1251 turns every unmappable code point into "?", and it does the same for every byte that is not valid UTF-8. Callers such as the terminal input and argument paths have no means of learning this happened. I want a query that returns the offending characters, each listed once and in order of appearance, so callers can refuse or ask. An invalid byte is reported as U+FFFD. I also want a formatter that names them as ASCII "U+XXXX", because a windows-1251 error message cannot carry the characters themselves.

To keep the query and the conversion agreeing on what counts as unknown, the UTF-8 decoding belongs in one shared helper that both use. The terminal code and the Qt dialog then call the new functions, and the terminal refuses unless replacement is allowed.

Tests should cover these cases: ASCII and Cyrillic yield an empty list, repeated emoji appear once, malformed bytes map to U+FFFD, and names are zero-padded to at least four hex digits.